The settings record's answer, along with its expected received cells, is written out by hand separately in several tests. A field count is also hard-coded, for example 52 rows in the settings grid. A field added to the settings record then has to be chased through every test. The settings answer and the figures derived from it should each be stated once and shared.

In this test file, the VarTable Grids case gives StrGridRelSetRX a hard-coded row count of 52, which is a heading row plus 51 settings fields. Other tests hold their own copies of the settings data. One writes the distinct settings answer and its received cells inline. Another uses 51 and the literal first and last cells "001" and "051". If the record gains a field, each copy has to be found and fixed by hand, and any copy that is missed fails in a confusing way, or keeps passing against a stale count.

I'm moving the distinct settings answer and its cell list into the shared answers header. The row count here is then derived as the size of kSettingsDistinctCells plus one for the heading row. That means including support/Answers.h in this file. I'm keeping it a derived expression rather than a named constant, because the "+1" for the heading row should stay visible. The test should still pin the grid at one heading row above exactly as many rows as the settings record has fields, which today is 52.